With a larger system font or a different style, the main window's fixed twips layout clips its labels and fields. The long configuration line and the status texts get cut off. When opening or setting up the COM port fails, the operator gets a generic message box but no record of why. The Help box also does not say where the configuration is stored. The main window should grow as a whole until every fixed place fits its longest text. Each port failure should be noted once in the traffic box with its reason. Help should name the configuration folder.

Today the main window turns each control's designed twips rectangle straight into pixels at the logical DPI. The background area gets a fixed size and the window is resized to its size hint. Labels are centred and do not wrap, so a font wider than the one the form was designed for cuts off texts like "PROSISTEL B/C - COM: 16 - E,7,2 - 38400" or "STATUS OK". I want to keep the designed proportions and grow the whole layout by a single factor. That factor comes from the longest text each place shows, rather than sizing each widget on its own, which would break the alignment of the form. Because of that, the test placesInTwips can no longer hold. It expects Text3 at exactly the DPI-converted twips, which at 96 dpi is 62, 22, 43, 19, and the factor now depends on the font in use. I will drop that test rather than pin a font-dependent number.

The port failures have the same gap in both windows. The config dialog's queryUnloadFailed shows its box and sets "COM OFF" but keeps no reason. I will pass a reason through: a non-numeric delay or rotor error, what PortSetup::apply reports, or the port's error string. It then lands in the traffic box as "COM PORT: " plus the reason. A demo profile still returns early, so it writes no note. In setSerRotorFailures the test should pin three cases. With no messages expected there is no "COM PORT: " at all. In the held case, which is probably the port in use elsewhere, "COM PORT: cannot open" appears exactly once. Otherwise "COM PORT: " appears exactly once, so a failure that passes through several paths is not noted twice.

For Help, forwardsInput should check that the box text contains "Configuration folder: " followed by the Configuration's configDir(). The Help text builder probably still needs that line added.